Saving a large collection freezes the window until the whole file is written. There is no sign of progress and no way to stop it. Saving should instead go on while the window stays responsive, show how far it has come, and let the user stop it with Escape. A stopped or failed save must leave the collection file and its backup exactly as they were, leave no stray files behind, and keep the collection marked as modified. A completed save must write the same bytes as before, to both the file and its backup.

Today SaveDataToFile calls collectionBytes, which builds the entire file in one QByteArray. It reserves about 64 KB plus 160 bytes per coin, then writes the header, theme names, grade titles, user-defined fields, every series record and every coin record. The result goes through writeFileSafely to the target, and the same bytes go through it again to the backup slot. Nothing returns to the event loop in between. With many coins the window hangs for the whole build and write, and the full file sits in memory before a single byte reaches disk.

The interface side already exists. The steps object gains runInTurns, which takes a turn function called with a deadline until it reports done, plus a percent callback. A window runs it across event-loop turns and can return false when the user stops it. The default just loops with a Forever deadline. What I have to provide is something that can produce the file a piece at a time and resume where it left off. A background thread is the obvious alternative, but the collection must not change while it is being written, and the frame already gives me turns, so a resumable writer on the main thread is simpler. Writing precomputed bytes in chunks would not help either, because building them is part of the cost.

So I am making CollectionFileWriter a small state machine over Start, Series, Coins and Done. Start writes the header and takes Tree.preOrder() once. Series and Coins keep an index and write records in batches of 256. After each batch they stop if the piece has reached kPieceBytes or the deadline has passed, so a piece stays bounded. Reaching the end of the series writes the coin count and moves to Coins, and the last coin writes the list end. percentDone counts records written against series plus coins and returns 100 when there are none. An empty tree or coin list falls straight through. collectionBytes then drives the same writer with a Forever deadline and appends each piece, reusing the buffer. That keeps the produced bytes identical, and I can compare a turn-based save against it.

In SaveDataToFile I stream each piece into a QSaveFile for the target and, at the same time, into one for the backup, both through SafeFileWriter. A failure writing the target sets a flag and ends the turns, and the save then reports result.error. A failure on the backup only stops writing the backup, which matches the old rule that a backup failure does not fail the save. If runInTurns returns false, I set result.stopped and return before committing anything. The uncommitted save files are then discarded, which probably happens through SafeFileWriter's cancel in its destructor, so no temporary files stay behind. I commit the target first. Only after LastFileName and the caption are updated do I commit the backup, so a failed save never touches the old backup.

A few things need care. The order of header fields must match what the reader expects, so I am moving the code, not rewriting its logic. The collection must stay untouched between turns, which the window will have to enforce. backupError can be set at open time even when the target later succeeds, and that still reaches the existing warning.

The test should force turns of zero milliseconds so a modest collection takes many of them. It should run both with Escape queued and without. When stopped, the file bytes must be unchanged, the backup must not exist, the folder listing must be unchanged, DataModified must stay true, and exactly one message must start with "The save was stopped.". When run to the end, both the file and its backup must equal collectionBytes(data), with no message shown.